The command-line tool has no way to pull stored archive data out of a database. Users want an `export` command that takes a database URL and an installation name, can list the installations available, and accepts a `--since`/`--until` range and `-o` output. This lets them get data out without the GUI.

Right now the request struct carries line settings, archive windows, the convert and passwd files and the encode flag. The TCliCommand enum ends at Passwd. Nothing holds a database location or an installation to export. To add the command, I need a new enum value, Export, plus three request fields: Database for `--db`, Installation for `--installation`, and a ListInstallations flag for `--list`. The parser can then fill these the same way it fills DryRun or AppendCsv. `--since`, `--until` and `-o` already exist, so I reuse them rather than adding export-specific copies.

The parser also needs changes. `--db` and `--installation` join the value options and `--list` joins the flags. The Export case should reject positional arguments. The check of which combinations are valid belongs in the export code itself (CliExportProblem), so it sits next to RunCliExport and the dispatcher stays thin. UsesLine probably needs a look, because export talks to a database, not the serial line. Tests should cover parsing each option, rejecting stray positional arguments, and rejecting incomplete or conflicting combinations.